The set of supported languages and their codes is written out separately in several places: the session's code table, the language-select dialog's flag list, the settings combo box, and the scenario slot lookup. Each list has its own order, so adding or changing a language means editing all of them and keeping them in step by hand. One authoritative description of each language is wanted, with everything else following from it.

At the moment, ClientSessionInfo owns kLanguageCodes, an std::array of two-letter codes indexed by Language. getLanguageString clamps langEnum into that array and falls back to English. languageFromString scans the array and casts the index back to Language. The settings dialog has its own list of codes in a different order. The language-select dialog pairs each flag button with a Language by hand. The scenario code compares code strings against its own slotCodes. That makes four tables that must agree, and nothing checks that they do.

I plan to move the per-language facts into one table in a shared header. Each entry carries its Language value, code, flag, display name and scenario slot. I will use a languageEntry(Language) lookup in place of indexing, so the bounds fallback lives in one place. I still need to check that languageEntry handles out-of-range values the way the old clamp did. languageFromString will iterate the table and return entry.language directly instead of casting an index. That keeps it correct even if the table order differs from enum order. The other three users read from the same table. A static_assert can keep scenario slots within kLanguageSlots. A test should pin that every code round-trips through languageFromString and getLanguageString, and that an unknown code still yields English.